The timeline window tests still reach into the main form's members directly: CheckEX, EditOUT, ImageSATT, and the ImageSAClick handler. This ties them to the form's internals and skips the real input path. They should find the widgets by object name and drive them the way a user does. That lets the form's internals change without breaking the tests.

Today the Save helper clicks main().CheckEX and fills main().EditOUT. It then calls main().ImageSAClick() directly instead of clicking the save image, so the widget's own click handling is never exercised. The repair test also reads main().ImageSATT->isHidden() to check that a new file is needed. The other UI tests are moving to Find<T>("name") with QTest input, and their includes of the form's header are going away. This file probably has to follow, or it keeps depending on public members that may stop being exposed.

I'll replace each member access with Find for the matching type: QCheckBox for CheckEX, QLineEdit for EditOUT, QLabel for ImageSATT. I'll press ImageSA with QTest::mouseClick as a ClickableImage. The mouse click should reach the same save path as the handler, but I still need to check that ClickableImage fires on a left click rather than on some other event. If Find fails on a missing or wrongly typed name, the tests should fail rather than pass quietly. Save must still report whether the output file exists. main().document() stays, since it is model state, not a widget. The includes may need QLabel, QLineEdit and QCheckBox, and any include of the form header should be checked.